Saving the report when the chosen name is a named pipe or a device goes wrong. Writing through it could hang the save forever, and renaming a new file over it would destroy the pipe. Either way the user gets no useful explanation. The save should refuse any target that is not an ordinary file. It should leave the pipe or device exactly as it was and write nothing beside it. It should show the usual critical message naming the file, with a reason saying it is not an ordinary file. Ordinary saves must still replace the old file only once the new one is fully written.

Today cmdSave_Click opens a QSaveFile on the chosen path and pushes the RTF through a local writeAll helper. That helper loops until every byte is written and flushes, because commit() can otherwise rename a file whose tail never reached the disk. Then it commits. Nothing looks at what already sits at the path. With a FIFO there, the save either writes straight into the pipe and blocks with no reader, or it renames a temporary over it and the pipe disappears. Neither is acceptable, and the error string QSaveFile gives would not explain it anyway.

I want the save to ask first whether the path is a fit target, through saveTargetRefusal, which returns an optional reason. Only if there is no objection does it write, through a shared ReplaceFile that also returns an optional reason. Both failures then go through the one warning and message path, so the text still names the file in native separators and carries the reason with the Critical icon. I expect the save dialog to refuse such paths as well. The check stays here too because the name can change between choosing and saving. Moving the write-beside-and-rename logic into a shared place means writeAll and the QSaveFile include leave this file. The other save code can then use the same careful writing, and the existing tests for a read-only folder and a disk that fills halfway must keep passing against it.

A test should create a FIFO at the save path, click Save, and expect exactly one critical message. The message should contain the path and "not an ordinary file". Afterwards lstat must still report a FIFO, and the folder must hold nothing else, so no temporary is left behind. I rely on the existing editing test to confirm that ordinary saves still write what the box shows.